From the clip page there is no way to start a make of audio or video for the whole project, and no way to stop one that is running, apart from setting the make range. A user who has set a range wants the "make audio" and "make video" commands to start making from any clip, and a "stop" command to end the work. Pressing Escape anywhere on the page should also end a running make or a playback between two frames, whatever the pointer is over.

The page's command table has entries for stepping backward and forward and for setting the make start and end through MakeRangeCommand, which calls page.AskMakeRange. There is no entry that actually starts a make or stops running work. The make machinery lives elsewhere. RunMake now takes an atomic int as its stop flag, can be limited to a span of frames, and reports progress per frame. So the page needs to call into that machinery, which I reach through a make_start header. I add one handler, MakeCommand, for both kCmdMakeAudio and kCmdMakeVideo. It tells them apart by comparing the command id with kCmdMakeAudio and passes the result as a bool to StartMake. StopCommand calls StopWorkerCommand. Both act on clip.RootClip(), because a make covers the whole project and not the clip the user clicked in. That is also why their scope is kAnyClip and not kContainer.

For Escape I check at the top of ClipPage::OnMouse, before capture delegation, so the key is not swallowed by whichever child holds the mouse. It only fires on WM_KEYUP with VK_ESCAPE and only when RootClip()->BusyBits() is nonzero. When nothing is running, Escape still falls through to the normal handling. Its result goes through ProcessResult, the same way a command result would. I still need to check that StopWorkerCommand and StartMake return codes that ProcessResult understands. I also need to check that BusyBits covers both playback and make, since the comment promises both.

Tests should cover these cases. Escape while busy calls stop and is not handled by a captured child. Escape while idle behaves as it did before. The make-audio command asks for audio only and make-video asks for video. A stop requested during a make leaves no temporary file behind.